The C++ identifiers across the code base are a mix of Dutch abbreviations and old Delphi-style names. Examples include TBon, TOnderdeel, bon.gebruikt, numodd, percob, uurprijswerk, pcplaats, RecNo and Eof, OpdrachtgeverTable and PascalCase session flags like NewCatalogueClient. Newcomers cannot tell what these mean, and the naming is inconsistent.

The sessions, tickets, part lines, forms, settings, tables and picker enums should have clear English names. Behaviour must not change. Database column names, widget object names and user-visible Dutch text stay exactly as they are, so existing data and UI keep working. The catalogue and parts-line tests need to follow the new names.

The catalogue tests reach directly into the model's vocabulary. They call g->OpdrachtgeverTable() and OnderdeelTable() to get the client and part tables. They fill a ClientForm through naam, contactpers, adres, pc, plaats, prijsinc, autocomp, uurprijswerk/over/reis, kmprijs and percob. They toggle NewCatalogueClient, NewCataloguePart, ClientCatalogueMode, CloudSyncEnabled and AddingLine. They check TBon fields on g->bon and walk a Table with RecNo and Eof. That is a mix of Dutch abbreviations and Pascal-cased session flags that reads poorly next to the rest of the C++.

The rename is project-wide. The session, ticket structure, part line, catalogue forms, settings groups, Table cursor and picker enum all change names together. This file cannot be patched alone, so I only have to follow the new names exactly. Session accessors become Clients(), Parts() and Tickets(). The flags become lower camel case: newCatalogueClient, newCataloguePart, clientCatalogueMode, cloudSyncEnabled, addingLine and catalogueMode. The ticket is g->ticket of type Ticket, with address, postcodePlace, workRate, overtimeRate, travelRate, distanceRate, vatPercentage, vatIncluded, autoComp, number, usedParts and usedCount. A part line is PartLine, with quantity, price, amount and description. Settings move from inst and pro to device and company: device.vatPercentage, device.maxUsedLines, device.maxNeededLines and company.companyName. The Table cursor gets Position() and AtEnd(). CursorModel::HeaderClick becomes SortByHeader. The picker values Leiding, Maat, Dikte, Rond, Materiaal and Afwerking become Pipe, Size, Thickness, Round, Material and Finish.

I could have added thin aliases and kept the old names alive. That would leave two vocabularies side by side indefinitely, and the point is to remove the Dutch code names. A clean rename that the compiler enforces is better, because any missed call site fails to build rather than silently doing the old thing.

Some things must stay Dutch. Column names passed as strings are the stored schema: "naam", "omschr", "prijs", "id", "synced", "numodd". Widget object names the UI tests look up must also stay. So must the picker entry texts such as "Wol rol " and "Aluminiumplaat", and company values like "Pelmont". Renaming any of these would break existing databases or visible behaviour. In Store::column and Locate the field names therefore stay as they are, and only the C++ accessors move. Local parameter names like naam, bestelnr, aantal and prijs in the helpers are harmless and can stay. The Case struct's bedrijf and omschr fields are local to the test, too.

Other places need the same treatment. The storage code writing PartLine into the bestelnr/aantal/omschr/prijs columns is one. So are the store tests that fill every ticket field, and the window-level catalogue page tests that build MainWindow. Headers are renamed as well: KVError to Errors, TicketOps to TicketStorage, KVGrid to TicketSheet, KVWidgets to Widgets and TFMain to MainWindow.

The tests must keep pinning the same behaviour under the new names. Sorting by a header keeps the current record, and search finds the nearest key. Picking a client copies its data and all rates into the ticket and stores it again. Adding a part line rounds quantities half to even, so 2.5 becomes 2 with an amount of 8.0. Deleting line two of four moves the later lines up, with usedCount following only after TakeCount. The maxima stop the add button. The picker sizes and entries also stay unchanged. Since the expected values are untouched, a passing suite shows that the rename changed no behaviour.